Files the deep scan carves off a card keep only numbered names and land in a flat folder. This happens even when the card's folders still hold a live or deleted entry for the same data, with its real name, folder path and write time. A file the turbo scan already saved whole in the same run is also carved a second time, so the user gets duplicates. Carved files should take back their names, folders and dates from the card where an entry matches. Byte-identical copies of turbo-scan results should be dropped, and the report and view should record both outcomes.

The header that drives the deep scan gives its host almost nothing about the card. The host supplies the destination root, the bar maximum, the wizard texts (numbered 1 to 70) and a callback for each carved file with its start offset and extension. The scan does not know the card's layout or the turbo scan's results. It can only number what it carves, and the end of a carved file comes from one of the existing CarvedEndRule values.

I want the scan to learn two things from the host before its pass. The first is the card itself: the VolumeLayout parsed from the boot sector (with Usable false when there was none), plus the standard directory and file name lists that supply the lost first letter of deleted short names. That is enough for the scan to walk the card's folders after the pass. The second is the list of files the turbo scan saved whole, each with its path, start offset on the drive, byte count and SHA-256. If a carved file matches all three of start, length and hash, it is the same file. I bundle these as plain structs fetched through virtual methods that default to empty. Existing hosts then compile and behave as before: files keep their numbered names and nothing is deduplicated. Pushing the data into the scan's constructor would break every caller, so I prefer the pull approach.

After the pass, two kinds of result go back to the host. When a file is renamed, it is reported with its old and new paths, the card path, whether the entry was deleted, and whether a folder on its path lost its name and is called after its first cluster. It also carries the byte count after the file is cut to the entry's size, the new hash (empty when unknown), and the FAT write date and time. exFAT's 10 ms field and UTC offset byte (bit 7 meaning the offset is given) come along too. Cutting to the entry's size is a new way a carved file ends, so CarvedEndRule gains an entry-size value, applied after the pass. A carved copy that duplicates a turbo-scan file is reported with its carved path and the matching turbo copy. The one new wizard text raises the range to 71.

Other files have to follow. The run's host should keep the card from each boot-sector parse, including the failed probe. It should collect turbo copies only when a save is complete, has runs and a hash, and its saved size equals its size on the card. The report has to rewrite a carved record in place after a rename, or blank it and annotate the turbo record as also carved. The view gets matching hooks. The engine include is added here for VolumeLayout.

Tests should cover several cases. A default host must produce unchanged output. A live entry and a deleted entry should each rename their file, truncating it to the entry size and recomputing the hash. A folder whose name is lost should set the flag. An exFAT timestamp should carry its offset through. A duplicate should be removed only when offset, length and hash all match. A match on length alone must not trigger removal.